When the host shows a message box, the record of that box kept for tests and unattended runs holds only its type, title, text and default answer. It does not say which icon was used (warning, information, error) or which host message function raised it. Tests therefore cannot tell whether a message came out as a warning or as an error, nor whether it was the application's own message. Both facts should be kept with every box.

Today caixaMensagem takes a QMessageBox::Icon. Its caller in mensagemLimitada converts the host's integer code with icone(tipoIcone) before calling it, so by the time the Caixa is built for PoliticaCaixas::Responder the host code is gone. The Caixa gets only Tipo::Mensagem, titulo, texto and an empty default. The object name ("Mensagem" or "Mensagem_Aplicacao") reaches only the real QMessageBox's setObjectName, which is never seen in unattended mode. I plan to give Caixa two new fields: an integer icon in the host's codes (0 warning, 1 information, 2 error, -1 none by default) and a string origin. caixaMensagem will then take the raw int and do the icone() conversion itself when it builds the real box. That keeps one conversion point, and the recorded value is the host code rather than a Qt enum, which suits assertions better.

The two call sites in mensagemLimitada drop their icone() wrapping and pass tipoIcone straight through. The error presenter should record icon 2 on its Caixa. Boxes built elsewhere keep -1 and an empty origin. A test should check that a transfer number already taken in the destination is logged as icon 0 from "Mensagem_Aplicacao", not as an error.